Calculator dialogs take their captions from the language file, but a long translated title can be cut off when the dialog's contents are narrow. The whole caption should stay readable in every language, with the dialog still fitting on the screen.

Today `finish_calculator_dialog` does several things in order:
- it applies the window texts through `show_window_texts`;
- it forces every `QLabel` to plain text;
- it calls `adjustSize()`;
- it then positions the dialog against the primary screen's available geometry.

The size comes only from the layout's contents. The caption is never considered, so a long title from the language file probably gets elided in the title bar. Shortening the texts or fixing per-dialog widths would not hold across languages. I would rather have a shared step that makes the dialog at least wide enough for its caption. That step runs before `adjustSize()`, so the normal sizing and the screen handling after it still apply. The quick-start window wants the same treatment, now that its title also comes from the language file.

The window-texts helper should live with the other widgets helpers, so its include moves from `shell/` to `widgets/` in every user. A test should pin three cases:
- a dialog with a long caption ends up at least as wide as the caption needs;
- a short caption leaves the size as it was;
- a caption wider than the screen still leaves a dialog that fits the available area. This depends on the screen handling after `adjustSize()`, which still needs a look.